The desktop app has no push notification support. Nothing gets the local notifier ready at startup, and nothing registers the app for pushes. Notifications are not tied to the signed-in session, sign-out does not clear notification state, and opening a notification just routes its payload as an in-app location. Push notifications should work end to end and follow the session.

Today the startup function builds the Container, reads stored settings from secure storage, applies start settings and the demo session, plugs in the file browser, and then completes cloudSettled. Nothing touches notifications. In KestrovaApp, openPayload pushes every payload onto the router as a location, so a push destination has no path of its own. I will add a notifications wiring unit. In startup I wait on the init() of localNotifierProvider right after the Container exists. I do it synchronously, like the theme and shake reads, so the notifier is ready before any wiring can post to it. Next to plugFileBrowser, and before cloudSettled completes, I call plugNotifications(container), so it is in place when the session settles.

The same unit also needs a few things elsewhere. First, a forgetNotificationsAndSearch hook, called during sign-out's forget-screens step. Second, a way to pass the FCM token to logout so the server can drop it. Third, a NotificationsSessionFollower owned by KestrovaApp. Fourth, a change so openPayload resolves push payloads through the push opener and falls back to router.push for plain locations. Tests should pin three things: a plain location still routes unchanged, a push payload goes to the opener, and sign-out clears the notification state and hands over the token.